The vehicle window picker tests answer the date picker with a zero-delay timer that looks for the active modal dialog. If no picker opens, the lambda quietly returns and the test only fails later on a wrong number, with nothing saying why. If a lookup name is misspelled, the test crashes on a null pointer instead of reporting the missing control. Each test file answers modals and looks up children in its own way. These tests should answer the picker the same way the other UI tests do, and report plainly when no picker appeared or a control is missing.

Right now `pick` arms a `QTimer::singleShot(0, …)`, clicks the button, and inside the timer casts `QApplication::activeModalWidget()` to `ui::Date_Picker`. If that cast fails it simply returns, so `number` stays -1. The caller then sees `QCOMPARE(-1, 0)`, which looks like a wrong picker number rather than "nothing modal showed up". The lookups use bare `findChild` and go straight to `->text()`, so a wrong object name dereferences null. The invoicing and rental tests have the same pattern, and some carry their own `child` helpers. I'm moving all of them to a shared widgets header with a typed `test::child` and a `test::answerModal` that records whether it answered and why not.

In this file, `pick` builds the answerer through `test::answerModal<ui::Date_Picker>` with the same body as before: read `number()`, `showMonth(2024, 5, 17)`, `conferma()`. After the click it checks `modal->answered()`. Since `pick` returns an int, I can't use `QVERIFY2` there the way the invoicing test does. Instead I log `modal->failure()` with `qWarning`, keep returning -1, and document that in the comment. The QCOMPARE in the caller still fails, but the log says why. The `findChild` calls become `test::child<QPushButton>` and `test::child<QLineEdit>` with `&w`. In the maintenance test, `button` and `box` are not literals, so `child` presumably needs to accept a `QString` name as well as `const char *`. That needs a look in the header. The invoicing `w` wrapper already passes a `QString` to it.

The window classes now appear to live in a `vehicles` namespace, judging by the other test. So I'm adding `using vehicles::intervento_manutenzione` and `using vehicles::Veicolo_noleggio`. What the tests pin down stays the same. Command1(0) on the rental window opens the picker with number 0 and writes 17/05/2024 into Label2. Each maintenance button opens its number and fills its box.